Opening a KITTI tracking label file or a BDD100K box-tracking JSON through the ordinary set commands (load a set, add a file to a set) does not treat it as a dataset. The program asks for a single event type, as it does for plain text files, so every box ends up with that one type instead of its class. These files should be recognised when opened, their boxes should keep their class index as event type without asking, and the file dialogs should offer both formats. That way users can drop dataset labels in directly, without converting them first.

Today the dataset readers exist, dispatched by orvo_dataset_read on an explicit orvoDatasetFormat, but a caller has to know the format up front. The UI paths in TFormMain::LoadEventFile and TAdd_frm::AddFile only tell XML from everything else, so a KITTI or BDD100K file falls into the generic text path and triggers AskEventType. What's missing is a cheap way to say "this file is dataset X" from its path. I'll add orvo_dataset_format_of_file next to orvo_dataset_read.

For BDD100K the name is enough. A ".json" suffix, compared case-insensitively with same_lower, means BDD100K, and no read is needed. KITTI labels are plain .txt, the same as other event files, so the name can't decide and I have to look at content. I read at most the first 4096 bytes in binary and walk lines, skipping blank ones. The first non-blank line decides on its own. It counts as KITTI only if it has at least 10 whitespace-separated fields, fields 0 and 1 are whole integers, and field 2 is a known KITTI type by orvo_dataset_type. For "whole" I use std::from_chars into int64_t and require it to consume the entire field, so "1.5" or "3a" fail. Any other first line returns false, and so does a file that can't be opened (head comes back empty). That lets the ordinary reader report the error later. I accept that a first line longer than 4 KiB is cut short, which is fine for KITTI.

Callers then route dataset files through add_dataset/replace_dataset with type -1, and the filter lists gain both formats. The type list shows class names. Tests should pin the .json rule in mixed case, a valid KITTI line after blank lines, rejection for too few fields, a non-integer frame and an unknown type, and false for a missing file.